During playback, the screen preview shows a line that is only partly run as the screen before that line with its characters written over it. Commands already reached on that line, such as a box drawn before a wait, do not appear. A fade in progress also does not show its current palette step. The preview should show exactly what the running line has done so far and where the fade has reached, so that playback matches the real screen.

Today the preview builds a played moment from screenAfter(lastWholeLine) and then writes only the Unit and LineBreak events over that screen. Every command on the running line, and any text piece it shows whole, is skipped until the line ends. The history has no way to run part of a line. I want ScreenHistory to offer a screen partway through a line. It should start from screenAfter(line - 1) and then run only the given steps through the line runner, using the line's bytes and its script::readLine reading. Doing this inside the history, and not in the pane, keeps the pane free of text writing and uses the same code that runs whole lines.

Some edge cases need care. If the line is out of range, is not yet read, or has no steps, the function should return the screen before the line unchanged. kBlankLineWork moves into the runner's header so both places can share it. The pane's own check for whether two moments show the same screen also has to compare the fade step. A test should play a line that draws, waits, fades and clears. It should check the pixel and the white level at several moments, including the fade steps.